The color picker's Red, Green and Blue boxes, the fixed-crop boxes and the options border box each handle focus selection, numeric key filtering and Enter in their own way. I want one shared behaviour so that these boxes act alike and no dialog has to maintain its own copy.

Today the frmColors header declares txtColor_GotFocus, txtColor_KeyPress and an eventFilter override. That filter selects all text on FocusIn. On KeyPress it lets through Return, Enter, Delete, non-character keys and keys held with Ctrl, Alt or Meta. It drops characters above 255 and sends the rest through FilterNumericKey with 3 digits and 0 decimals. frmSetFixedWidth has a separate filter that defers its selection with a single-shot timer. frmOptions uses an editors-level TextBoxEvents with callbacks. These are three variants of the same job.

I'll move all of it into kit::TextBoxEvents under engine/forms. It takes DigitLimits and an EnterKey mode. ToDialog covers the color boxes, where Enter belongs to the default button. Filtered covers the options border, which has no default button. The color picker then keeps only txtColor_Change, and its header loses the GotFocus and KeyPress declarations and the eventFilter override. That header's comment should say where focus handling and key filtering now live. The Label1 names can be built with kit::indexedName. frmOptions still needs its lostFocus callback. The tests should pin down that Enter in either fixed-width box presses OK. They should also show that those boxes accept letters such as "2x0", because the checks in OK reject them.